The template-files race test is flaky and weakly targeted. While a folder swaps between the real `sub` and an outside or private target, it counts how often a page still shows the inside content and requires that count to be above zero. Whether any request lands while the real folder is in place depends on timing. The test should still forbid any leak of outside or private bytes during the swapping. It should also prove that swapping actually happened, and that both pages work once the folder is left alone.

Right now each pass builds a FolderSwapper over docs() + "/sub" and runs /include.tsm and /error.tsm for about 400 ms. Every outcome is checked for "outside-bytes" and "private-bytes". Alongside that, an `inside` counter is bumped whenever the body is "inside" or the page text contains "error page inside", and afterwards EXPECT_GT(inside, 0) is asserted. That final check mixes up two things. The counter can stay at zero on a slow or busy machine simply because no request fell into a window where the real folder was present, so the test fails for no real reason. It also says nothing about whether the swapper ever swapped. If it didn't, the no-leak checks passed vacuously.

I'll keep the leak expectations inside the loop and drop the counter. I'll put the swapper in its own block and, before the block closes, expect swapper.Swaps() > 0, which proves the race was actually exercised. I'm assuming the swapper's destructor leaves the real folder back under its name, as the other race tests appear to rely on. Once the block has closed, I check each page deterministically: /include.tsm must return exactly "inside", and /error.tsm must show "error page inside", both tagged with the target. The sibling race tests are reshaped the same way and also pin Swaps() > 0 in place of a success count.